When the editor loads a section grid, no row is current, apart from a grid that has exactly one row. The row tools and the double click then have no row to act on. For example, opening an activity by double click after a load does nothing useful. After a load, each section should stand on its first row, and this must not count as the user changing rows. The request list is the exception: navigation keeps its row.

Right now CargajgrRejilla fills the grid through llenar and then stops, so the current row stays at 0 whenever there is more than one row. Elsewhere, VerDetalle selects row 1 only when numFilas is 1. I want every loaded section except RejillaSolicitud to end up on row 1 after llenar. The request grid is left alone because navigation owns its row. The catch is that ponFilaActual fires cambioFila. That would start the activity selection and possibly the "save the lower sections?" prompts as though the user had clicked. What follows a load is already the loader's job (ActividadesCargadas calls SeleccionarActividad), so while the row is set I take the cambioFila handler out and put it back afterwards, also if ponFilaActual throws.

Edge cases: an empty grid stays on 0. A grid already on row 1 is skipped. Code that assumed nothing was chosen after a load, such as BorrarProductores and the delete-all path in BorrarActividad, still has to handle row 0 itself, and I'm adjusting those. A test should load a multi-row section such as RejillaProductores through CargajgrRejilla and check that filaActual is 1.